Several source files, this header included, do not follow the project's formatting style: brace placement, constructor initializer lists, brace-initializer spacing, overlong lines and include order. They should be brought in line with it without changing behaviour, so that later reviews show only real changes.

The header declares FileSyncState as a struct. Its opening brace sits on the declaration line, and so does the brace of the nested Writer. Writer's constructor keeps its whole initializer list and empty body on one line, and lastSyncMs is brace-initialized with no inner spaces. I will write FileSyncState as a class with a public section, move the braces onto their own lines, and put each initializer on its own line with a leading comma. I will also space the initializer braces. Nothing else changes: every member stays public, and Writer still sets written and durable from the same count. I should check for forward declarations of FileSyncState as a struct, since some compilers warn when the class-key does not match.

The other files get the same treatment. Long conditions, calls and assignments are wrapped, and includes are sorted. No test needs new assertions. The existing tests should still compile and pass unchanged.